The helper that joins option names for the "is not one of" error takes a separator argument that is only ever passed ", ", and its name does not say what it is for. Make it clearly the error-message formatter for an option's allowed values, with the error text unchanged.

Right now OptionNames walks names.All() and joins each row.Option with whatever separator it is given. The only caller is the error path in the value parser, which always passes ", ". So the parameter adds nothing but an extra argument at every call. The generic name also hides that this string exists only to list accepted values after "is not one of". I could keep the parameter for some future caller, but none exists. I would rather rename the helper to AllowedValues, fix the separator at ", ", and add a comment giving a sample of the output. While I'm here I also append row.Option directly instead of building temporary std::string objects.

The output has to stay exactly the same: no leading separator on the first entry, and ", " between the rest. A set with a single name should give just that name. Other callers of OptionNames probably don't exist, but I still need to search the project for them. A test should pin the full message for a bad value, something like "--parity: 'x' is not one of none, odd, even, mark, space", if that is the parity table.